Error messages built from server-supplied text print that text to the terminal verbatim. A remote skill's name or id, or the reason the server gives for a supporting file being unavailable, can contain control characters such as escapes or newlines. These can garble the user's terminal or make an error message misleading. These values should appear in a visible, escaped form, matching the wider effort across the CLI. Separately, staging a supporting file's plain text should not make an extra full copy of its content before writing it.

Today `unsafeRemoteName` formats `spec.RemoteName` and `spec.Id` straight into its message, and the "not available" failure in `stageSkillContent` appends `f.UnavailableReason` as is. This error fires precisely because the name was judged unsafe, so it is the case where the raw name is most likely to hold odd bytes. The id and the unavailable reason are free text from the server. I'll wrap each of these in `core::escapeControls`, the helper used for the same purpose in the OAuth error text and scope formatting. Paths already go through `core::quote`. The `remoteName` in the later messages has probably already passed the name check by this point, but that still needs a look.

In `writeStageFiles`, `data` is a `std::string` initialised from `f.Content`, so every text file is copied just to be written. I'll make `data` a `std::string_view` over `f.Content`, and add a local `decodedBody` that owns the Base64-decoded bytes when `f.Body` is non-empty. I declare it before the `if` so the view stays valid through the `writeFreshFile` call. Body still takes precedence over Content as before. I need to confirm `writeFreshFile` accepts a `string_view`, or adjust its signature.

Tests should check three things. A remote name or id containing an escape byte or a newline should produce an error whose text shows the escaped form. An unavailable reason with control characters should be escaped the same way. Files written from both the text path and the Base64 path should be byte-identical to what the server sent, including empty content.